Every court export layout repeats the same four leading header fields (CodUndGestora, CodigoUA, Bimestre, Exercicio) by hand, and the copies have drifted. Orgao declares Bimestre and Exercicio as integers, Unidade mixes an integer Bimestre with a text Exercicio, and Funcao, SubFuncao, Programa and ProjAtiv use text for both. The header should be defined once and shared by every layout, so all files emit the identifying block the same way. Future fixes to the header then happen in one place instead of being missed in some files.

Right now each CourtFile in this file builds its layout as a literal field list. The list starts with the same identifying block: CodUndGestora as 14-character text with Format::I, CodigoUA as 4-character text with Format::S, then Bimestre and Exercicio. That block is copied into Orgao, Unidade, Funcao, SubFuncao, Programa and ProjAtiv. The same copy appears in other files too, such as ComprovanteLiquidacao and the accounting event layouts.

The copies no longer agree. Orgao has integer("Bimestre", Format::I, 1) and integer("Exercicio", Format::S, 4). Unidade keeps the integer Bimestre but uses text("Exercicio", 4, Format::S). The other four use text("Bimestre", 1, Format::I) and text("Exercicio", 4, Format::S). Whether integer and text with the same width and format produce the same output depends on how the field kinds render. That still needs a look, because some of these files may be emitting a slightly different header today. The root cause is that nothing ties the copies together, so any edit lands in some files and not others.

My plan is to define the four header fields once, each as a small named builder. I'll add a helper that takes a layout's own field list and prepends the standard block in this file's order: CodUndGestora, CodigoUA, Bimestre, Exercicio. Each layout here then lists only its specific fields inside that helper. I prefer this to a shared constant list spliced in by hand, because the helper keeps the call site to one wrapper. That leaves no room for someone to drop or reorder a header field. I also want the individual field builders exposed, not just the wrapper. RelEventosContabeis and EventosContabeis put Exercicio before Bimestre, and that order is probably dictated by the court's spec for those files. So those layouts should call the four builders explicitly in their own order rather than go through the wrapper. Either way, the definitions of width and format live in one place.

The subtle part is choosing the canonical definition for Bimestre and Exercicio. Whichever kind I pick, layouts that used the other kind may change their rendered output. This is most likely in Orgao, where both were integers, and for Bimestre in Unidade. I need to confirm how integer versus text pads and formats a 1-digit and a 4-digit value under Format::I and Format::S. I also need to check what the fill lambdas write into those fields, since a fill that assigns a number to a text field, or the reverse, could behave differently after the switch.

Beyond this file, ComprovanteLiquidacao moves to the wrapper as well. It uses the same Bimestre-before-Exercicio order, even though its Exercicio was already text while its Bimestre was an integer. The event layouts move to the individual builders. Any other CourtFile that still hand-writes the block should be migrated the same way, so the old copies disappear entirely.

Tests should pin down the rendered header for at least one layout from each former variant: Orgao, Unidade and one of the text-based ones like Funcao. They should assert the exact bytes for CodUndGestora, CodigoUA, Bimestre and Exercicio, including padding. I'd add a check that the wrapped layouts keep their specific fields after the header in the declared order. A check on one of the event layouts should confirm that Exercicio still precedes Bimestre there.